Sealing a signature file today accepts ink text of any length, even text far longer than any signature could be, and seals it anyway. Such oversized input should be refused before it is sealed, giving the empty result, the same answer the export gives when it runs out of memory.

EncryptSignatureFile currently passes OrEmpty(inkText) straight to SealFileRecord, so any length gets sealed. InsertInk is also moving from TextArgument to a bounded ink-text argument. I want the file export to use the same bound as the readers, quorvix::kInkTextMaxBytes, applied through Bounded in the export-argument helpers. Then both exports refuse the same texts, and a record sealed here can always be read back. Writing a separate length check inside this file would duplicate the limit and could drift from it, so I call the shared helper instead.

There is one edge case. The current code treats a null inkText as an empty string, and I keep that by mapping null to "" before the bound check. That way only an oversized text is refused, not a missing one. A refusal returns the cleared result, which is the empty string. A test should pin two things: text just over the bound gives an empty result, and text at the bound still seals and opens.